The usage text does not describe the new export feature. It says nothing about what -y means when --export is given: it then answers whether to replace TABLE. The exit-status section also leaves export out. It does not say that exit 0 covers a finished export, or that exit 1 covers a failed export and a refused TABLE (a bad extension or a missing folder). Users need an accurate help screen to script around the program.

HelpText returns the usage string. It currently says that -y, --yes answers Yes only to the question of whether to convert the file. It lists exit 0 for converted, reopened, usage shown, declined, or the window closed during a download. It lists exit 1 for file not found, not a fan file, or a failed download or conversion, and exit 2 for a bad command line or an output folder that holds other files. With --export writing a TABLE, -y probably also confirms replacing an existing TABLE, and export adds new outcomes. So the text no longer matches what the program does.

I will extend the existing -y entry with a parenthetical about --export rather than adding a separate line, because it is the same switch answering a different question. In the exit codes, exported joins the 0 list, and export failure plus a refused TABLE (its extension, a missing folder) join the 1 list. Exit 2 stays as it is. I still need to check that the code paths really return 1 for those refusals and honour -y for replacement. I also need to check that --export itself is described elsewhere in the help. A test comparing HelpText output should pin down the new wording.